The DNC protocol names a tooling table as "machine/table", but machine and table names may themselves contain a slash. Non-Latin-1 characters also collapse to "?" in the 8-bit form. So two different tables can be listed under the same name. Today a host request for such a name still quietly returns the tools of one of those tables. The host cannot tell which one it gets, and can never reach the other. An import can also create a new table whose listed name collides with an existing one. An ambiguous name should fetch nothing, and an import that would create such a collision should be refused.

Right now listedTable runs a query over machine and toolingTables, builds each table's listed name as machine.name||'/'||toolingTables.name, and hands the rows to pickListed, which returns a single index. Whatever pickListed does with several matches, the caller gets at most one table id back. So with machine "A" holding table "B/C" and machine "A/B" holding table "C", a $S request for "A/B/C" returns one table's tools and hides the other's. The same happens when a table name in its own text differs from another only in characters that become "?" after toLatin1. In importInto, the branch that creates a new table inserts it without checking whether some other table is already listed the same way. That is how such collisions keep arising.

I want one helper that collects every table id whose listed name, converted to Latin-1, equals the requested bytes. It reports failure separately when the query is not active, so a read error is never mistaken for "no match". listedTable then returns an id only when exactly one table matches, and -1 otherwise. importInto's new-table branch builds the listed name from the machine name, a slash and the table name. It refuses when the lookup fails or finds any match. Comparing after toLatin1 matters because that is the form the host sees. I keep this out of pickListed so that machine lookup through findMachine behaves as it does now.

Edge cases worth pinning down come in three groups. The first is two tables listed alike: $S gets EOT. The second is two machines whose names differ only in a non-Latin-1 character: also EOT. The third is a slashed name where only one side actually has a table, for example machine "A/B" with no tables next to "A" with table "B/C". There the single real table should still be served. The import path that replaces an existing table's tools goes through the other branch, so it is unaffected.

Tests insert the extra machines and tables directly, each with a tool 1 coded K. The checks are that $S returns EOT or the one tool, that the table list stays unchanged, and that no events fire. An import to machine "A/B", table "C" must get NAK and add nothing. The same import with table "D" must get ACK, add the table, and fire two events.